When the idle monitor's threshold callback throws, the polling keeps going, but the message the monitor logs about the failure should say only what kind of exception it was. It must never include the exception's own text. The model behind that callback can fail with messages that carry text from the server, such as something about a token, and that text should not reach the application's log. The monitor's tests also wait only a short time for the next poll to be armed, so a slow machine can fail them. They should allow a generous wait.

The monitor's test for a throwing callback only checks that polling survives. It installs a callback that throws a std::runtime_error, sets the fake source to 300s of idle, starts the monitor and expects a 1s poll. It then fires and expects another 1s poll and two source queries. It never looks at what gets logged. The monitor's failure message probably includes the exception's what() text. Whatever the message holds today, nothing in this test would notice if server text leaked through it. I want the test to enforce the rule the spawn helper's tests are getting in the same round: log the kind, never the text.

To see the log, I install a Qt message handler for the life of a small capture object and restore the previous handler when it is destroyed. Qt handlers are plain function pointers, so the messages have to live in static storage, and the destructor clears them so one test cannot leak messages into the next. I am copying the same helper into the spawn tests rather than sharing it. That avoids a new test-support file for now, though it could be merged later.

The callback now throws a std::runtime_error carrying a marker string that looks like server output. The test asserts exactly two messages, one for each poll where the 300s reading crosses the threshold. Every message must not contain the marker and must contain "std::runtime_error". Two is a count I expect rather than one I have checked in the monitor. If the monitor logs something else on those polls, the size assertion will catch it, and I will need to look at the monitor's logging to confirm. Matching the type name assumes the monitor names the caught type in a readable form, as the spawn tests expect for ServerTextError. The monitor side probably needs the same treatment as spawn, and I still need to check that.

Separately, armed() waits only 2s for the next poll to be requested. On a loaded build machine the event loop may not get there in time, so I raise that wait to 30s. This matches the other test files that now wait up to 30s. A longer timeout costs nothing when things work, because processEventsUntil returns as soon as the condition holds.